Training merges on a large corpus is slower than it should be. The per-symbol slot array in the merge state is read at scattered positions, and on big inputs many of those reads stall on address translation instead of memory. On Linux we want that array to get large pages where the kernel allows it. Everywhere else, and wherever the request is refused, behaviour must stay exactly as today.

MergeState's constructor reserves `slot_` for the full slot count up front, then fills it word by word. Each word gets a `kBoundary` entry, and its start is recorded in `word_starts_`. Later passes jump around this array, so with ordinary 4 KiB pages a large corpus spreads across many pages and TLB misses probably dominate. Right after the `reserve`, the buffer is allocated but not yet written. That is the moment to advise the kernel, because pages touched afterwards can be backed by huge pages. So I add a small helper that calls `madvise` with `MADV_HUGEPAGE`. It is guarded by `__linux__` and by the macro itself, so it compiles to nothing elsewhere, and it needs `sys/mman.h` under the `__linux__` guard alone.

`madvise` wants a page-aligned start, but the vector's storage may not be aligned. So I round the start up and the end down to 4096 and skip the call when the range is empty. That covers tiny or empty inputs. I ignore the return value on purpose: a refusal or a kernel with THP disabled leaves everything as before. I would rather not swap in a custom aligned allocator, since that changes the container type for a hint. A test should confirm that trained merges are identical with and without the hint, including corpora smaller than one page.